Packages can't be sealed or verified yet. The tool needs `pack` and `verify` commands: pack checks a package and zips it with Packwright.exe, and the sealed package needs a checksum file. Right now the checker would warn that this checksum file, Packwright.sum, is never installed, and the package check never looks at the seal.

Right now CheckUninstalled walks input_.package_files and skips only InstSkript.txt, Packwright.exe and files named as sources in the script. Anything else gets a "file-not-installed" warning. A sealed package holds Packwright.sum next to the exe, so it would be flagged as a stray. I add it to the skipped names, compared lowercased like the others. CheckPackage runs CheckLayout and CheckEntries, and I'm adding a CheckSeal step after them. The existing stable_sort pushes line-0 findings to the end, so seal findings land among the file findings without any special handling.

CheckInput now carries a seal flag: RunCheck passes true through CheckAndPrint, and pack can call it with false. CheckSeal probably has to return early when that flag is off, and also when no sum file exists. Tests should pin down that Packwright.sum in any letter case brings no file-not-installed warning, that a stale or mismatched sum is reported, and that an unsealed package gets no seal findings.